The mouse-on-sprite checks (MouseDownOnSprite, MousePressedOnSprite, MouseReleasedOnSprite) currently move the sprite's hit rectangle to the position the caller passes. That is not the behaviour we want. The rectangle should stay anchored at the window's origin, built from the sprite's width, height and origin, whatever position is passed. The three functions should keep their current signatures so existing callers still compile unchanged. Missing windows or sprites, and a button not in the asked state, should still return false. The tests should describe and pin down this anchoring.

All three public checks forward to ButtonOnSprite. It first asks the input whether the button is down, pressed or released. It then looks up the window and the sprite, and returns false if either is missing. Next it takes the cursor in that window's coordinates, subtracts position.x and position.y, and tests the result against the frame from -originX to width - originX and from -originY to height - originY. The lower edges are inclusive and the upper edges exclusive. The only thing that moves the rectangle away from the window origin is that subtraction.

I'll remove the position parameter from ButtonOnSprite entirely and compare the raw CursorX and CursorY. Passing a zero vector through would also work, but it would leave a parameter that looks meaningful and is not. The public functions keep the OV_VECTOR parameter so callers don't break. I'll comment out its name so the compiler doesn't warn about an unused argument. A short comment on the helper will say that the rectangle stays at the window origin and that the callers' position takes no part. Any other callers of ButtonOnSprite in the project still need a look, since its signature changes. The button test, the lookups and the edge comparisons stay exactly as they are.

The test should move the cursor instead of the position. I'll place the window at (100, 50) and give the sprite a frame from (-10, -5) to (10, 5) in window coordinates. The points to check are (-10, -5) and (9, 4), which should be inside, and (10, 0), (0, 5) and (-11, 0), which should be outside. This pins down both inclusive lower edges and exclusive upper edges. Throughout, the test passes a far position such as (300, 400), and also a default OV_VECTOR, and expects the same answers to show the position is ignored. It also keeps the existing checks: no button held, the wrong button, a missing window, a missing sprite, and the press and release transitions.